The log reader is only known to read back lines written under a handful of common settings. Lines written under any other Qt locale may come back with the wrong date or time, or not at all. This affects time forms like "H:m" and native digits such as Persian or Bengali. Every setting the station can write under should read back the exact date and time it wrote.

Today LogTimeFormat adds seconds by searching for "mm" and checking for any 's'. Neither check skips quoted text, and a form with a single 'm' gets no seconds at all. LogForm::sameAs compares only the December short month name and ignores digits. Two settings with different zero digits or different month names could therefore be merged into one form, and one of them would then be read wrongly. The reader parses ASCII digits only, so a locale whose zero digit is not '0' cannot round-trip. I mean to make the time-form logic find fields outside quotes and put ":ss" after either 'm' or "mm". I will make sameAs compare zeroDigit and all twelve month names at the length the form uses. I will also teach the reader the locale's own digits in UTF-8. I will add OtherLogForms to cover every remaining locale, merged the same way.

The test should walk both the known and the other forms. For each it writes a line at two moments and checks that the parsed date and time equal the written ones exactly. The first is just after midnight on the test day; the second is 31 January 2027 at 12:59:07, which catches 12-hour edge cases and a month with 31 days. Chakma and Adlam are skipped, since their digits lie beyond U+FFFF, where QLocale reads no date.